The editor's mode is a bare integer, so code and tests compare it against unexplained magic numbers 0, 1 and 2. Readers have to remember which number means module, frame or action editing. The mode should carry named values so every check states which kind is being edited.

Today `editor_.mode` holds a plain int, and the tests compare it to 0, 1 and 2. Across the shown tests those numbers line up consistently: selecting a module gives 0, selecting a frame or a timeline cell gives 1, and selecting an action or starting playback gives 2. That consistency is the mapping I want to make explicit as named values Module, Frame and Action. I prefer a scoped enum to named int constants. Tests can still compare with EXPECT_EQ, and assigning a stray integer or mixing the mode with other ints becomes a compile error instead of passing silently.

Because a scoped enum does not convert implicitly, every place that assigns, compares or switches on `mode` has to change. That includes editor code I still need to check and each test, such as the cut panel test that assigns `mode` directly. For this timeline test, clicking a cell must still land in frame mode. The behaviour itself does not change. What the tests should pin down is that each action yields the same named mode the old number meant.